When the manager starts, old dive log files that were stored uncompressed stay as they are. They should be converted to the current compact sealed format automatically in the background. The window must stay responsive while this runs, and closing the window must not leave the work half-done or dangling.

FormCreate currently sets up folders, checks whether driver checks are skipped, and toggles the DAN tab. Nothing converts legacy plain .nrdive files, so they keep their old layout indefinitely. I already have a thread class, TConvertLargeToSmallThread, that does the conversion. I queue its start with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the window finishes constructing and reaches the event loop before the work begins, which matches the existing pattern of queued calls to itself such as markDetailsTable. I give it normal priority. The form owns the thread through a unique_ptr member.

On FormDestroy, after writeSettings and before deleteOldInstallers, I request interruption and wait, then reset the pointer. The thread is never destroyed while running. If the queued start never ran, the null check covers that. The member is public so the test can poll it. The test writes an old plain file, shows the window, and waits until the thread is finished. After destruction it checks that the file now ends with the sealed trailer bytes.